The desktop wake-row tests carry clutter: includes they no longer use, hand-rolled lookups of the confirmation sheet that the shared test support could provide, and a final check in the "cannot be kept awake" test that goes beyond the row's own behaviour. The tests should be lean, read consistently with the other desktop test files, and assert only what the wake row shows the user.

Right now this file includes ElidingLabel.h and QMainWindow even though nothing here seems to need them. The Open Settings test finds the QMessageBox by calling findChild on the controller's window, stores it in a local, and then presses it. The warning test waits for the status text to return to normal behind an ASSERT_TRUE and then also checks manager->isHoldingSleep(). That last check is about the manager's internal state, not the row. It is probably covered elsewhere, and it ties this test to how the inhibitor reacts once the failure is reset. I'll drop it and make the final wait an EXPECT_TRUE, since nothing follows it that depends on it.

For the sheet, I'd rather call a shared sheet() accessor from the test support than keep doing the findChild lookup inline. I'll call it each time instead of caching the pointer, which keeps the call sites short. Other desktop test files are dropping stale includes such as QMainWindow, QGuiApplication and RecordingIndex.h, so I'll tidy this one the same way. What still has to hold: no registration request is made before the user accepts, exactly one is made after accepting, and the button then reads "Turn Off".